The pair table ignores the plan set in the planner window. When a plan (the planner's instrument) is set, each pair in the table should also show the planner's leakage α, direct excitation d and γ. When a target distance is also given, it should show the apparent efficiency at that target. These figures must match what the planner itself reports for the same pair. Pairs the plan cannot cover should show a dash. Separately, turning the target on or off currently reports the wrong number of new columns to views. The target columns have to come and go cleanly.

Today the model's column count is fixed by the enum order. Without a target it ends at kForsterDistance; with one it ends at kEfficiencySlope. In SetTarget, the insertion, removal, headerDataChanged and dataChanged calls only span kEfficiency through kDistanceError. columnCount, though, grows through kEfficiencySlope, so the slope column is never announced to attached views. The existing target test's count also needs updating to the full three target columns, plus a check that the slope column holds |dE/dr| at the target. I widen those ranges to kEfficiencySlope as part of this work.

The plan adds up to four more columns: α, d and γ always, and the apparent efficiency at the target only when a target exists. A section number therefore no longer equals a Column value. Without a target, the plan's columns sit right after R0. With a target, they follow the three target columns. I want one mapping from section to meaning, ColumnAt. It returns sections up to kForsterDistance unchanged, then up to three target columns if a target is set, then kLeakage onward. data, headerData and the initial-sort role all switch on ColumnAt rather than the raw section. That keeps the existing cases readable and lets the switch cover every enumerator, with a single fallthrough return.

I considered extending the insert/remove-columns path to handle the plan too, but the positions shift in awkward ways. Setting a target while a plan is shown inserts columns in the middle and also adds one at the end. So when a plan exists, SetTarget just resets the model around storing the target and recomputing the distances. SetPlan always resets. The fine-grained insert path stays only for the plain case without a plan, where it is correct once the ranges are fixed.

The plan's figures come in a per-row structure kept in the model's row order. A row the plan could not cover (planned false) shows an em dash and an empty value for the sort role, so sorting does not treat it as zero. The apparent efficiency depends on the target, so the window must rebuild the plan whenever the target changes. OnTargetEdited calls ApplyPlan after SetTarget when a plan is present. Rows arriving through Append also need the plan refreshed so the row indices stay in step. I still need to check that ApplyPlan runs after each batch. The new plan columns have no special initial sort order, so they sort ascending first, and I leave that as is.

Beyond the model, the header gains the four enumerators, SetPlan, Plan() and ColumnAt. PairTableWindow takes a PlanSource callback, defaulting to empty so existing callers still compile. That callback returns the planner's current PlanRequest, and ApplyPlan turns it into figures for the rows. The main window probably needs to pass a source that reads from the planner window; that wiring is still to check.

For tests, the target test should expect the full count and verify the slope column. A planner test should load one donor and one acceptor into both the planner and the pair table, with no target set. It should then expect seven columns: the names, J, R0, and α, d and γ. The sort-role values at sections 4, 5 and 6 should equal the planner's own factors exactly. That pins both the section mapping and the agreement with the planner.